The headless register view can only add pages. The model now needs to select a tab, remove the last page, caption a tab, set a page's height and top, fit the window height and restore the widget templates, and the headless view must be able to take all of these, record them and keep the matching state so tests and the command line can check them.

Lines also keep stale state. Moving a line changes its left and top but leaves its end points where they were. Setting a line's ends does not update its position. A line's position and its ends should always agree.

Today HeadlessRegisterView keeps a Page with only a tab key, a caption and a visible flag. Its only page operation is addPage, which hides the last page, appends a visible one and selects it. For lines, move records the call and sets left and top, but x1, y1, x2 and y2 stay unchanged. setLineEnds does the opposite: it sets the ends and the border width but leaves left and top alone. A test that moves a line and then reads its ends sees the old ends.

The model side is growing. RegisterView gains SelectTab, RemoveLastPage and SetTabCaption, and its window interface gains the matching pure virtuals. Those are selectTab, removeLastPage, setTabCaption, setPageHeight, setPageTop, fitWindowHeight and restoreTemplates. The headless view has to override all of them, or it no longer builds.

I follow the pattern addPage already uses. Each method records its call first, then checks and changes the state. A small PageAt helper maps the 1-based page to pages_ and throws ModelError "There is no page N" when the page is out of range, so a model fault shows up instead of passing silently. selectTab calls PageAt once before hiding anything, so a bad page number does not leave every page hidden.

removeLastPage refuses to drop page 1 and refuses to drop the page that is shown. The model's RemoveLastPage selects the previous tab first when the current page is the last one, so the headless view should insist on that order. Enforcing it makes any reordering in the model visible in tests.

Page gains height and top. Page 1 starts at height 8020 and top 0, and later pages copy their height and top from page 1. fitWindowHeight changes nothing in the widget state I keep, so it only bumps a counter that tests can read. restoreTemplates puts every index-0 element back on page 0 and hides it, and leaves loaded elements alone.

For lines I could store the position separately from the ends. Instead I define a line's left and top as its first end, and I note this in the header. move then shifts both ends by the same delta, and setLineEnds sets left and top to x1 and y1, so the two can never disagree. The shifted ends go through Checked16 with "line end", so a move that would overflow a 16-bit coordinate raises an error instead of wrapping. I compute the delta from the old left and top before overwriting them.

Tests should cover several things. Moving a line shifts both ends by the same amount. setLineEnds moves the line's left and top to the first end. selectTab shows exactly one page, and it rejects page 0 and pages past the end. removeLastPage errors both on a single page and on the shown last page. New pages inherit height and top from page 1. fitWindowHeightCount counts the calls. restoreTemplates hides the templates and leaves loaded widgets untouched. Every one of these operations should appear in calls() in order.